When messages are held back and later passed on to the handler that was installed before, they should reach it with the category they were logged under. Afterwards that earlier handler must be the active one again. Both need to be pinned down by the test.

The test's handler, Record, ignores the QMessageLogContext and keeps only the text. The test can therefore confirm that "first" and "second" are held while the scope is open and then arrive in order with "after", but it cannot tell whether the held ones lost their category along the way. The replay path probably needs to keep each message's category and hand it back in the context it passes on, rather than building a bare one. I also want to assert that releasing the hold puts Record back. Reinstalling testHandler returns the handler it replaces, so comparing that return value with Record checks this without adding another hook.

I am adding a second static list that collects each message's category beside its text. A plain qWarning logs under "default", so the three entries should all read "default". That includes "after", which is logged directly once the hold ends.